The converter has no way to ask for its version, and the usual `--help` or `-h` gets treated as an input file name instead of showing the usage. A lone `--help` or `-h` should print the same usage text as running with no arguments. A lone `--version` should print the program name, version and licence line, with no banner. In any other position these words must stay plain file names, so existing invocations behave exactly as before.

Right now `run_program` routes the output away from the image, prints the banner, and shows usage only when `args` is empty. Anything else goes to option and file parsing, so `--help` ends up as "Cannot open input file --help !". The old tool's arguments have always been file names or slash options, so I can't claim `--help` or `-h` everywhere without breaking someone's odd file name. I'll only recognise them when one of them is the only argument, and the check will be a small helper that compares `args[0]` against a list of names. The match is case-sensitive, so `--HELP` is still a file name. `--version` has to be checked before the banner prints, so the output starts with "kelvarin" followed by `kVersion` and `kLicenseLine`, both from core/version.hpp. Help can sit right alongside the empty-args case, so it keeps the banner and the usage text.

kvrtool gets a matching `--version` and a usage line that mentions it. The tests should check that a lone help flag gives output identical to running with no arguments, and that `--version` starts with "kelvarin 1." and includes "MIT License". They should also check that `--help a.wav`, `/tap -h`, `a.wav --version`, `--HELP` and `/help` all fail with status 1 and the same errors as before.